When a variable used as the dataset's default map variable is renamed, the stored dataset information keeps pointing at the old name. After saving and reopening, the map setting refers to a variable that no longer exists. The default map variable should follow a rename, just as weightings already do.

Right now TDatasetImpl::RenameWeightReferences updates weighting references when a variable is renamed. It updates the dataset-level weighting through RenameWeightVariable. It also walks the variable slots and updates each variable that has extended info. The default map variable sits in the same extended dataset info, but nothing touches it, so a rename leaves it stale. The simplest fix is to call a matching RenameDefaultMapVariable on the extended dataset info from this same rename hook. Every rename path that already fixes weightings then fixes the map variable too, with no second place to keep in sync. That method probably needs adding or checking in the extended info class. It should do nothing when the old name isn't the current default.

For the test, I extend the existing rename test rather than write a new one. It sets the default map variable to "AGE" and later renames AGE to "years" and WEIGHT to "Wt". It then asserts the exact stored ExtDatasetInfo XML: the Weighting element lists Wt, and the Map element carries DefaultMapVariable="years". This shows the new name is what actually gets written to storage, not just held in memory.